The vault code has several thin copies of the same filesystem checks. One source file, probably the one for renaming, moving and revealing entries, has its own private `exists_following`. Other vault files wrap `shell::fs::exists_following` locally, and the vault namespace exports an `entry_exists` that only forwards to `shell::fs::entry_exists`. This duplication makes it unclear which check a caller is really using, and the copies can drift apart. The vault should use the shared shell filesystem helpers directly. The behaviour of rename, move and reveal must stay as it is, including their user-facing messages.

Right now the entry operations file defines its own `exists_following` in an anonymous namespace. It calls `fs::exists` with an error_code, so an error counts as "not there". `entry_rename`, `entry_move` and `entry_reveal` use it to report "找不到 …" when the source is missing. Rename and move also call the vault-level `entry_exists` to refuse a target that is already taken. That vault function is a one-line forward to `shell::fs::entry_exists`, and it is documented as treating a dangling link as present. The resolver file and the drafts file each keep a similar private forwarder for `exists_following`. So the same question is asked through three or four layers.

I plan to delete the private copies and the vault `entry_exists` declaration and definition. Every caller will then name `shell::fs::exists_following` and `shell::fs::entry_exists` directly. I could keep one vault wrapper and route everything through it, but the wrapper adds nothing, and it hides which semantics apply. I'd rather see the shell call at each site.

The one thing to check is that `shell::fs::exists_following` behaves like the local copy it replaces. It must follow links, so a dangling source link is reported as missing. It must also return false on error instead of throwing. I need to read its definition before relying on this. If it differs, rename, move and reveal would change how they handle broken links. The collision checks keep their current "dangling link counts" semantics, because the vault `entry_exists` already forwarded to the shell function. The same-file-under-different-case branch in rename is not affected.

Removing `entry_exists` from the vault header means every other user must switch. That includes the image writer, `first_free` in drafts, and anything I haven't touched yet, so I'll grep for stray unqualified calls. This file keeps `rename_path` and still needs the shell fs header. Tests should cover these cases: rename or move of a missing path gives the "找不到" message; a source that is a dangling link is reported missing; moving onto a dangling link at the destination is refused with the "那边已经有" message; and reveal of a missing path fails the same way as before.